The caption panel in the uncle sample comic looks wrong. Its dark face is partly see-through, so the sky's colour steps show behind the text as stripes. The panel is also too narrow, so the caption's two sentences wrap onto more lines than they need. The panel should have a solid face and be wide enough for each sentence to sit on one line. It must still stay clear of the "Press any key" prompt. The other comics' captions should keep their current box width, and the golden screenshots that show this panel need to match the new look.

Right now writePanel fills the inside of the 200 x 80 panel picture with colour (20, 20, 30) at alpha 200, and only the border is fully opaque. When the panel is drawn over the uncle comic's stepped sky gradient, the partial alpha lets those steps through as bands behind the caption. The panel node in writeUncleComic is 420 x 100. Its caption child always gets textBoxWidth 380, because caption() hard-codes that value. With the comics font at 12 pixels a letter and 8 a space, each sentence of SAMPLE_COMIC_3 is too long for the layout to keep on one line. As I understand it, the layout only keeps a paragraph on one line while it fills at most 0.8 of the box.

I could narrow the text or shrink the font, but the caption text and font are shared content. The simplest fix is to make the face alpha 255 and widen this one panel. I'll add a boxWidth parameter to caption() with a default of 380. That way every other caller keeps its current box, and only the uncle panel asks for more room. The box stays 40 pixels narrower than its panel, the same margin 380 has against 420, so the new panel is 560 wide with a 520 box. The panel keeps its position at y 150 and its height of 100, so its vertical distance from the prompt drawn from y 535 down should not change. I'll say in the comments why the face is opaque and where the widths come from, so nobody brings back the translucency.

The edge cases: the panel picture is not a power of two and is drawn unrotated, so stretching it wider is fine. The longer sentence has to fit inside 0.8 × 520. I'll check that by counting letters and spaces against the 12 and 8 pixel widths, not by eye. Other comics that use panel.tga also get the opaque face, which is probably what we want anyway.

Every golden hash that captures this panel will change. That includes the sample comic's 2.5 s shot in the animation golden test, while the 0.6 s and 6.0 s shots should keep their hashes. The playthrough tests' letter and story hashes will also need refreshing where the regenerated content shows up. The tests should pin the new frames, so that any return of banding or wrapping breaks them.